Several tests count how many pixels of a given colour appear in a rendered image, and each writes its own nested loop to do it. Some count over the whole image and some over a region. One test file already keeps a private area-counting helper, and the find tests repeat near-identical loops three times. I want one shared pixel-counting helper in the test support code, used everywhere, so the checks read as intent rather than loops. The tests must check exactly the same pixels as now. The find tests also keep a click helper inside the slot section, and it belongs with the other helpers.

In the keys-and-finds test, aFoundNailIsRingedUntilThePick builds a ringPixels lambda. It grabs the canvas, converts it to RGB32 and walks every pixel, counting those equal to kFindMarkColor. Further down it grabs the canvas a second time and searches a square around the centre, dx and dy each running from -40 to 40, until it finds a mark-coloured pixel. aNetFindDimsTheRest has a second copy of the whole-image loop over mainWindow->view().canvas.Image(). The command-line test counts mark pixels in a fixed window, x from 150 to 249 and y from 100 to 199. The canvas test already has a local CountColour(image, area, colour) that clips the area to the image first. That is the same idea, written once and kept private.

I'll lift CountColour into a shared test support header, pixels.h, in the velmora::test namespace. It gets two forms: one for the whole image and one for an area that still clips to the image rect. The canvas test then drops its local copy and brings the shared one in with a using declaration. The command-line test calls the area form with QRect(150, 100, 100, 100), which covers exactly the old bounds. In the find tests I split the grab into its own lambda, shown, so ringPixels becomes a one-line count. The centre check grabs once into ringed and asks whether the count in the square around the centre is above zero. That square is built as QRect(centre - QPoint(40, 40), centre + QPoint(40, 40)). The two-point QRect constructor includes both corners, so it covers the same 81 by 81 pixels the old dx/dy loops did. The old loop stopped at the first hit and the new one counts all of them, but "count > 0" and "any found" mean the same thing.

I prefer a shared helper with an area form over widening the lambdas in this file. The canvas test already shows that clipping is wanted. Clipping also protects the find test if the canvas is ever smaller than 81 pixels around its centre: the old loop would have asked QImage::pixel for coordinates outside the image rather than skipping them. The calls in this file use CountColour without the namespace. I still need to check that the fixture or the header makes the velmora::test name visible here, or else add a using declaration as the canvas test does.

The Click helper sits among the private slots, and Qt Test treats every private slot as a test function. A slot that takes a PinRecord is at best noise in the test list. I'll move it up beside the widget-lookup helper, ahead of the slot section, with its body unchanged.

Separately, FitOnScreen moves from the window settings code into the fixed dialog header and source. FixedDialog::showEvent then uses it to get the corner to move to, and the dialog keeps its size. That is its own piece of work and does not affect these tests.

No new behaviour needs testing. The tests have to stay just as strict: zero ring pixels before the find, more than 20 after it and after the two zoom-outs, a mark within 40 pixels of the centre, and the same white and grey counts in the net-dim test. Running them against the unchanged app code should give the same results.